The path comments still describe an older Windows layout: drive-root "/sdcard" paths, ProgramData, roaming application data. That misleads anyone reading or maintaining the Linux path handling. They should describe where each folder actually lies, and getWindowsTemp's undocumented meaning should be stated.

The header's overview says that paths the older Windows layout placed at the root of a drive ("/sdcard/...") lie below the user's data folder instead. That explains the layout by contrast with something readers no longer have. The real fact is simpler: the terminal data tree, "sdcard/lumo/orvane_terminal/...", which holds the self-check folder, sits below the user's data folder. I am rewording that sentence to say this directly. I am keeping the folder names as they are, because only the explanation is stale, not the behaviour. getWindowsTemp also carries no comment, and its name suggests something Windows-specific. I am noting that it returns the system's temporary folder, QDir::tempPath(). I am not renaming it, because callers elsewhere probably use that name, and they would need a look first.

The same wording goes stale in the companion files. The comment on kDefaultProgramData should describe the older cloud client's machine-wide folder, used when "ProgramData" is unset. userDataFolder should name $XDG_DATA_HOME, else ~/.local/share. The log-copy folder's comment should also say that the folder is not created there. All of this is comment-only, so no behaviour changes and no test needs to change.